The OS seam lives in a namespace called `sys`, and its accessors are named `platform()`, `real_platform()` and `set_platform()`, which repeat "platform" and hide what each one does. Rename the namespace to `tavo::platform` and the accessors to `current()`, `real()` and `install()`. Callers and test fakes must follow, with behaviour unchanged.

The seam header declares everything in `tavo::sys`: the type aliases such as `Handle`, `NtStatus` and `IoStatusBlock`, the constants like `std_output_handle`, and the `Platform` interface. It also declares the accessors `platform()`, `real_platform()` and `set_platform()`. Once the namespace is `tavo::platform`, a function named `platform()` inside it reads as `platform::platform()` and repeats itself. That is why the accessors become `current()`, `real()` and `install()`. The `using` aliases inside `Platform` keep their names and only point at `platform::` now, so overrides that write `NtStatus` or `Handle` unqualified still compile.

In this timing test fake, the only thing that changes is the qualified parameter type of the `nt_read_file` and `nt_write_file` overrides: it goes from `tavo::sys::IoStatusBlock` to `tavo::platform::IoStatusBlock`. Every other test fake and support header needs the same edit, and every `set_platform` call site also becomes an `install` call. The header comment that names `platform()` also needs updating. No new test is needed. The existing suite should still build, and the `override` on each method will fail the build if a signature no longer matches the base.